Every caller that touches setting.ini spells its section and key names by hand. The preset code, for example, writes "Preset" and "Initialize", and builds "Station-N" section names itself. A typo or a changed default goes unnoticed, and other versions and hand edits depend on the exact bytes on disk. Each key's spelling and default should live in one place behind typed accessors, and the file's contents must stay byte-for-byte the same. Page requests also need each preset's short form-parameter name.

Right now InitPresetTable takes a const SettingsStore. It calls ReadSetting and WriteSetting with a literal "Preset" section, checks for an "Initialize" value of "1", and writes each preset's default frequency. It then tops up AM6–AM8 and FM6–FM8 when they are empty. stationSection also formats "Station-%1" here. I'm moving all of that spelling into the typed Settings class. InitPresetTable then takes Settings& and asks presetsInitialized, setPresetFrequency, markPresetsInitialized and presetFrequency, with no literal section names left. Settings is a writer, so the parameter becomes non-const; call sites that passed a const store need to change. QualityProfiles' copyOnce is one of them. stationSection goes away because Settings::stationName/setStationName take the preset index directly. Any remaining callers of stationSection still need a look.

I'm adding presetParameter in its place. It takes the first letter of the preset key plus index % 8 + 1, so index 0 gives "A1" and index 8 gives "F1". An out-of-range index gives an empty key, so it returns an empty string instead of a bogus name. This assumes the AM presets occupy indices 0–7 and FM 8–15, which I should confirm against the Presets table. Tests should pin down that the typed writers produce exactly "[Preset]\r\nInitialize=1\r\n" and "[Preset]\r\nFM3=86.3\r\n". They should also check that index 8 maps to "[Station-9]", and that presetParameter covers the bounds and the AM/FM boundary.